Commands from the page reach two separate tables today. Plugin commands go through the shell's own plugin dispatch, and app commands go through a router that the host builds and installs as an invoke handler. The host also has to thread the restart hook into that router. All commands should be looked up, permission-checked and run from one table owned by the shell, so the host no longer wires command routing itself.

Right now `run_shell` builds a static `shell::Router` from `shell::make_command_router`, passing a `request_restart` lambda that calls `builder.handle().request_restart()`. It hands that router to `builder.invoke_handler` through `invoke_handler_shim`. In the shell, `dispatch_call` first checks `is_plugin_command` and runs plugin commands with a `PluginContext`. Only if it is not a plugin command does it fall back to `state->invoke`. That leaves two lookups and two context types, and the host carries the restart closure.

I'm moving dispatch into the shell. It builds one static `Router` over `commands()`, and `Router::invoke` now takes a `CommandContext`. That context carries config, window, label, press, clipboard, updater and `request_restart` bound to the state. Plugin commands get the ACL check inside the router, which answers "not allowed by ACL". A plugin missing from the build, or a non-plugin command that has a permission set, returns false, so the caller answers "Command … not found". Since `Builder::invoke_handler` and `InvokeHandler` go away, the host drops its router, the shim and the router include. A test should check that `restart_app` still triggers a restart, that an unknown name gets "not found", and that a malformed name does too.